The Tessarine command set still includes font map, help, support and about commands. All they do is report that the feature is not available. These placeholders offer users nothing and clutter the command surface. They should be dropped so that only meaningful commands remain.

Today the header declares name constants for four commands: kFontMapCommandName, kHelpCommandName, kSupportCommandName and kAboutCommandName. The matching handlers Tessarine_Font_Map, Tessarine_Help, Tessarine_Support and Tessarine_About each just call ReportNotAvailable with that name. They are dead ends that only tell the user the feature is missing. Rather than keep stubs that may never be built, I'm removing both the handlers and their constants. The other stubs, such as kAutoUpdateCommandName and kManageLinkCommandName, stay for now. ReportNotAvailable stays too, because those remaining commands still use it.

Other code probably refers to these four handlers, for example a command table, a keyin registration or a resource or menu definition. That needs a look. Anything left pointing at the handlers would break the build or leave dangling menu entries. A check should confirm that the project builds and that the four commands no longer show up or register. The remaining not-available commands should still report their names the same way as before.